The order-adjustment dialog and the order-entry dialog each build the same toolbar on their own: Gravar, Consultar Pedidos, Imprimir, Limpar, Sair, and the "Último Pedido" display. They also repeat the sector field setup and the lookup-button wiring. Any fix to one copy must be made by hand in the other. I want one shared definition so both dialogs behave the same and can't drift apart.

Right now the adjustment dialog's constructor creates its own QHBoxLayout. It makes the five buttons with pedidos::botao and adds the read-only lb_ultped with its maroon style. It then exposes all of them as public members. The order-entry dialog has a copy of the same block. The sector CodeField reader, the "Setor não existe" message and the pesquisa buttons that run executajanela and copy sessao().retcodigo are repeated too. I'll move the toolbar into a struct built by a helper in the orders common code. That helper also connects Consultar Pedidos and Sair, so each dialog no longer has to wire them. The dialog keeps a single private m_barra. lb_status still has to sit on the same row, so the struct exposes its layout, linha, and lb_status is appended there.

This also makes lb_tipo and the remaining widgets private, which is a real access change. Anything outside the dialog that touches btconsultar, lb_ultped or the other fields needs checking. Internal uses such as btconsultar->setFocus() become m_barra.btconsultar. The dialog's write paths share one pattern: on a closed order, say "Pedido já fechado!" and reload; otherwise show the failure. I'll pull that into a private feito helper. A test should check that object names like btgravar and lb_ultped still exist. It should also check that Consultar opens the order query, that Sair closes the dialog, and that lb_status still appears on the toolbar row.